The reference-rendering comparison test only covers drawings written by one office suite. Metafiles from other writers, namely Inkscape's EMF and WMF export and drawings converted from WMF to EMF, are not compared at all. The test's placement of the player's picture also fits only those office files. Its limits are loose (a mean difference of 9 and a similarity of 0.84), so a real regression can hide under them. I want the corpus widened to those writers. The player's picture should be laid where the reference really draws it, and the limits tightened so the test stays sharp.

Today referencePlacement returns the whole picture rectangle for a Windows metafile. For an enhanced file it always scales the width and height by kScreenPixelsPerMm times the header's device millimetres (offsets 80 and 84) over its device pixels (offsets 72 and 76). That ratio assumes the device is a 96 dpi screen. For the office suite's files it is close to 1: the header says 373 pixels over 98 mm, and the reference ends up about 0.7% smaller. Inkscape writes a 1200 dpi device over whole millimetres. There the same formula would give a factor far below 1, and the player would draw a tiny picture in the corner. So the shrink cannot stay unconditional once Inkscape files join the corpus.

I want the shrink only where the device really is a screen read through whole millimetres. I'll compute it the same way, but keep it only when it lies within 2% of 1, and use 1.0 otherwise. The header comment explains why this holds: both renderers map the frame, and the reference ignores the bounds. For a 1200 dpi device the rounding to whole millimetres is small relative to the pixel count, so both readings agree. I prefer a tolerance test to a special case keyed on the writer, because the header carries no reliable writer tag, and the tolerance describes the actual mechanism. Each axis is judged separately, as now.

The second cause of mismatch is the last pixel. A polygon covering the whole frame or window leaves the reference's final row and column white, at any size, and the reference rendering of edges.emf shows the same strip. So the reference maps onto one pixel less in each direction. I'll subtract one from width and height for both kinds of file. This also removes the early return for Windows metafiles, which until now were compared with no adjustment at all. Moving the enhanced check into a condition that adjusts width and height, then building one rectangle at the end, keeps a single exit.

With the placement right, the remaining differences are intentional ones: glyph rasterisation, gradient banding, edge smoothing, and the reference drawing user-styled dashes solid on the Inkscape badge borders. I expect these to need far less room than the old limits allowed. The limits become 7.0 for the mean difference and 0.89 for the similarity. The header comment has to change with them: the new worst figures per family, the dashes caveat, and the note that losing the text of text.emf or skipping a clip path adds about as much as the lost rounded square. All three must still fail under the new limits.

The corpus list gets six new entries: three Inkscape EMFs, one Inkscape WMF, and two WMF-to-EMF conversions. Their names contain hyphens, which gtest does not accept in parameter names. The current name generator replaces only the first dot. I'll replace every dot and hyphen with an underscore through std::replace_if, which means including algorithm. The reference images and metafiles themselves have to be placed in the test data folder alongside the existing ones.

What the test should pin down is that every file, old and new, stays inside the tightened limits. The printed figures per file keep showing drift. The office files must not regress from the one-pixel change. I should check edges.wmf and the other WMFs in particular, since their placement changes from full size to one pixel less.